The sample flexible beam's "xGFAA" user matrix uses the same A-set degree-of-freedom labels on its rows and its columns. A reader that confuses rows with columns therefore still passes the tests. The sample should label xGFAA's rows differently from its columns, and tests should check the row labels, so that such a mix-up is caught.

Right now FlexibleBeam builds "xGFAA" as a 12 x 12 distribution with aSet on both sides. The header comment says the same: A-set dofs on both sides. BeamExpectations only records gfaaNodes and gfaaDofs, the column labels. Because the two sides are identical, any code that maps rows through the column set, or the other way round, looks correct.

I want to keep the columns as the A-set so that GFAASetNodes and GFAASetDofs still answer the same. I'll add a dof set for the rows that holds the A-set in reverse order. That is still a valid labelling of the same dofs, and it plainly differs from the column order. Reversing is easier than building some other permutation, and the expectations follow directly from it. The expectations struct gains gfaaRowNodes and gfaaRowDofs, each the column lists reversed, and the header comment has to say this. A test should read the matrix's MapRows for nodes and for dofs, compare each against these fields, and also assert that they differ from the column labels.